Sentence segmentation of large multibyte (double-byte code page) texts is slower than it should be. Most characters in a sentence are ones no segmentation rule cares about. Even so, each pass of the per-character loop first tries every rule before it takes the bulk-copy path. The bulk copy then looks up a 64K-entry table for every double-byte pair, including pairs whose lead byte never begins a special code. I want these ordinary runs to be copied faster. Segment boundaries and output must stay exactly the same for multibyte, UTF-8 and UTF-16 input.

Today `CSegmenter` keeps two separate tables for the fast path: `m_ordinarySingle[256]` and a `std::bitset<0x10000> m_specialDouble`. `IsOrdinary` combines them. In `CollectSentence` the ordinary-run branch sits near the bottom of the loop, after the end check, the line-feed handling and the mark and parenthesis rules, so every run start pays for all of those tests first. `CCharacterReader::CopyOrdinaryRun` receives both tables as loose parameters. It uses its own `m_leadByte` array to find double-byte characters and probes the bitset for every pair.

I will gather the tables into one `OrdinaryCharacters` value owned by the segmenter and pass that to the reader. The value also carries a per-byte lead classification: 0 for a byte that is not a lead byte in the code page, 1 for a lead byte whose pairs are all ordinary, and 2 for a lead byte that begins at least one special code. The multibyte loop then probes `specialDouble` only when the lead is 2. For most lead bytes a double-byte character becomes a single table read. That classification replaces the reader's own `m_leadByte`, so the constructor no longer builds it. This way is better than tweaking the reader alone: the segmenter already knows which codes are special, and `NoteSpecial` can mark the lead byte as it records each code. The catch is ordering. `NoteLeadBytes` must run before any `NoteSpecial`, otherwise the lead entries start at zero and never reach 2, so it goes first in `BuildOrdinaryTables`. Codes whose high byte is not a lead byte leave `lead` at 0, which is harmless because such pairs cannot be read as double-byte anyway.

While rewriting the loop I also replace the `lastStart == m_size` sentinel. The new loop tracks whether the last character copied was double and whether any was. It returns early when `pos == m_pos` and derives `lastStart` from `pos`. `copiedDouble` is set only after a non-empty run, which matches the old result. A lead byte in the final position still breaks the run, as before. The Unicode path keeps its logic and only reads the tables through the new struct.

In `CollectSentence` I move the ordinary-run branch to the top of the loop, so the common case is tried first. That is only correct if no rule below ever claims a character that `IsOrdinary` accepts. End characters are neither single nor double, so they fall through to `IsEnd`. Line feed and space lie below the 0x21 start of the single table, and the period and the enabled marks are excluded explicitly. Still, I need to read each rule between the line-feed handling and the old branch position to confirm none matches an ordinary character, including the closing parenthesis and quote the comment mentions. I also need to confirm that none depends on `asciiBlankBefore` or `fullWidthBlankOpen` in a way the earlier reset would change.

The half-width katakana range keeps its existing rule: a byte counts as an ordinary single only when it is not a lead byte. In the run loop the lead classification is tested first, so lead bytes always take the double-byte branch.

Tests should compare segmentation output against the current behaviour on Shift-JIS-style text that mixes ASCII, half-width katakana and double-byte text. The text should contain special codes under lead bytes that carry specials, such as 0x8144 and the full-width digits 0x824F–0x8258, which must still stop a run. Other cases to cover are a trailing lone lead byte, runs cut at `kMaxSegmentBytes`, and period runs right after a bulk copy. The same texts in UTF-8 and UTF-16 should segment unchanged.